Changing the case of a selection can silently do nothing. The Windows case mapping is only accepted when its result has exactly as many UTF-16 units as the input. If linguistic casing would make the text longer or shorter, a whole stretch of up to 2^24 units is left unchanged without any notice. Upper- and lower-casing should apply to all valid text whatever length the mapped result has. Bytes that are not valid UTF-8 must still come back exactly as they were, in their original places, and sorting lines must keep working as it does now.

Today `ChangeCaseText` converts the whole text to UTF-16 with `AppendUnits`. Each byte that starts no valid sequence becomes U+FFFD, and its unit index and original byte go into a side list. `MapCaseInPlace` then overwrites the units in place, and the write-back puts each recorded raw byte back at its recorded index. The Windows `MapCaseInPlace` calls `LCMapStringEx` with an output buffer exactly `n` units long. It copies the result back only when `got == n`, so any other outcome leaves the piece as it was. The other platform's version maps through a table or `LowerCaseInPlace` and never changes the length.

The trouble is the in-place contract. The header promises "the length never changes", but a linguistic mapping is not obliged to keep it. If the result needs more room, the call fails on the fixed buffer and the whole piece stays unmapped, which the user sees as a no-op. The raw-byte bookkeeping depends on the same assumption. Indices recorded before mapping only stay valid if every unit keeps its place, so allowing a different length in the mapper alone is not enough.

I'll replace `MapCaseInPlace` with `MapCase`, which reads const units and fills a `std::wstring`. On Windows it first asks the system how many units it needs, then maps into that much space, and appends the units unchanged if the system refuses. Pieces still avoid splitting a surrogate pair. `ChangeCaseText` then works run by run. It converts the longest valid prefix, maps it, encodes it back to UTF-8, and copies the next invalid byte verbatim before continuing. This drops the raw index list entirely. I considered keeping U+FFFD placeholders and re-locating them after mapping, but a placeholder cannot be told apart from a real U+FFFD in the text, and any length change moves it. The cost of running by runs is that casing context does not cross an invalid byte. That is acceptable for text that is already broken.

To support this I'll split the converter. `AppendValidUnits` appends only the valid prefix and returns the number of bytes consumed. `AppendUnits` loops over it, inserting U+FFFD for each bad byte, and loses its `raw` parameter, so `SortLinesText` calls it with two arguments. The `<utility>` include goes once pairs are gone. Edge cases to consider:
- A text that starts with an invalid byte yields an empty run; I skip mapping it and just copy the byte.
- Consecutive bad bytes each give an empty run.
- Lone surrogates coming out of the mapper are written as U+FFFD.
- The three-bytes-per-unit bound still holds, because a surrogate pair is two units and four bytes.

Separately, `MoveLinesText` finds the last break inline. I'll lift that into `LastBreak`, next to `NextBreak`, returning `{text.size(), 0}` when there is no break and treating CR LF as one two-byte break. Moving down then reads the same way as moving up. The non-Windows `MapCase` must copy into `out` before lowering or table-mapping. The header comments for the mapper, `ChangeCaseText`, sorting and `MoveLinesText` need updating. Other callers of `MapCaseInPlace` probably don't exist, but that still needs a look.

Tests should cover several cases:
- Invalid bytes at the start, middle and end survive unchanged in both directions, including several in a row.
- Astral characters next to invalid bytes round-trip.
- Empty input gives empty output.
- Under the Windows tests, a mapping whose length differs from its input is applied rather than dropped, if the system tables offer one.
- For moving down: LF, CR and CR LF last breaks; a text ending in a break; and a one-line text coming back unchanged with zero shift.